Two places in the code replace a file by writing a temporary file next to it and renaming it over the target: the pending-file writer in track and the PNG writer for calibration frames. Each has its own copy of the link-following and permission logic. The copies can drift apart, so the two writers may come to treat links or file modes differently. Both writers should behave the same way and share a single source for this step, so that a fix applies to both at once.

Right now PendingFile::create resolves the target with a local followLinks that calls realpath and falls back to the given path when nothing resolves. It refuses directories and anything that is not a regular file. It then calls mkstemp on path plus ".XXXXXX", and fchmod sets the mode from a local modeFor: the replaced file's mode masked to 07777, or else 0666 minus the umask, which it reads by setting it and restoring it. writePngFile in calibration_frame has identical copies of both helpers. I am moving them into a shared files/file_beside.h. followLinks moves unchanged. The mkstemp-plus-fchmod pair becomes openBeside, which takes the path and the optional existing stat, fills in the temporary name, and returns the descriptor. That keeps the mode choice inside the same call that creates the file, so no caller can forget it. I could have shared modeFor alone and kept mkstemp in each caller, but the create-then-chmod sequence is exactly the part that is duplicated.

The callers still read errno through strerror or systemReason when the descriptor is negative, so openBeside must return -1 with errno set by the failing call. One open point is whether openBeside checks the result of the chmod; the old code ignored it. The cleanup and rename paths in both callers depend on the temporary name being filled in. Tests should pin three things. A new file gets 0666 minus the umask. A replaced file keeps its old mode. Writing through a symlink replaces the file the link points to and leaves the link in place.